When another import already holds the company file, a windowed run waits for it by blocking outright. Until the other import finishes, the window stops painting and its Stop button does nothing. The only way out is to kill the program. The wait should keep the window alive and let the person stop it with Stop or by closing the window. When they do, the file in hand should be left unimported and unmoved, and the error log and status line should say so plainly.

Today HoldCompanyLock first tries the lock without waiting. If another import holds it, the function logs and shows a "waiting until it has ended" message and then calls TakeLock(company, true), which blocks. Nothing pumps the window's events during that call, so the window freezes and any Stop press cannot be seen until the lock frees. The function also returns void, so its caller in DoItBody has no way to learn that the run should not go on.

I will replace the blocking take with a polling loop. It tries the non-waiting take, calls DoEvents, checks gStopRequested and gEndRequested, and sleeps about 200 ms before the next try. That is simpler than putting the blocking take on another thread, and it reuses the pump the rest of the program already relies on. HoldCompanyLock becomes bool. It returns true on the early path where no file is named or the lock is already held, and true after a successful take. When the wait is stopped, it writes an INFO line naming gCurFile ("the wait was stopped and … was not imported"), sets the status, and returns false. DoItBody has to check the result and return false before reading any file. The header comment should say the window keeps answering and that false means the file was not imported. The unattended path that ends the run is a separate branch and keeps its exit-status-2 behaviour.

A window test should hold the company lock itself with flock and start monitoring. It should wait for "waiting" to appear in lblMsg, click Stop, and close the window. It then checks that the window exits with status 0, that the log has the stopped message, that the company lacks the record, and that the input file is still in place.